The help text that zx81load prints no longer matches what the program does. It says the default is to mix all channels. It says --force only works with --recover. It names only libsndfile formats and raw samples as input. It does not say that an output named .p81 or .tzx collects every program that loads. The descriptions of --list and --basic are also thin. Users read --help to learn what they can feed in and when a file gets written, so the text should describe the real behaviour. The text that names a recovered program inside a TZX also needs to live with the loader's messages.

Today MESSAGE_USAGE describes an older zx81load. The --channel line says the default mixes every channel. Probably the reader now takes the first channel, the way a ZX81 hears a stereo recording through a mono plug, but I need to confirm that in the reader before the help says so. The --force line says it only applies with --recover, yet the loader probably honours it on its own too. I need to check the exact cases before writing them down: a load with bytes at risk, a program that arrives whole but is not sound, and one that only the detector heard whole. The closing paragraph lists libsndfile formats and raw samples and nothing else. It leaves out MP4 voice memos (.m4a, .mp4, .3gp), tape files given as input (.p, .81, .p81, .tzx), and the rule that an OUTPUT.p named .p81 or .tzx receives every program that loads. I should check all three in the input and output code before the help claims them.

I am rewriting the usage text, not appending notes, because each option should be explained in one place. The --force entry should give both meanings, with and without --recover. It should also say the exit status stays 1, so nobody mistakes a forced write for a clean load. The --basic entry should say the listing appears for a program that arrives whole as well as one that loads. It should also say the listing is not printed when OUTPUT.p is standard output, because it would otherwise end up mixed into the P-file bytes. Check that this matches the code. Lines that grow past the width of the others (--rate, --list, --channel) get wrapped onto a continuation line at the same indent. The exit-status paragraph stays as it is.

The recover command is moving out of rebuild/ into load/, next to the rest of the loader. Its includes are changing from rebuild/recover_command.h and rebuild/messages.h to load/recover_command.h. RECOVER_DESCRIPTION, the text that names a rebuilt program inside a TZX, goes with it into this header, beside TZX_DESCRIPTION, with the same wording. I also need to remove it from rebuild/messages.h so the name is not defined twice. The zx81list usage should spell the format ".tzx" the same way.

A test should compare the --help output with the expected text, so the help cannot drift from behaviour again. It should also check that a --recover run writing a TZX still embeds the same description text.